When the game is relaunched, the log-following console drops the old log, but the very next Find already succeeds on the new log. The capture never sees the game go away the way it would with a closed window. Find should fail once after a loss and succeed after that.

Today Lose clears found_, sets start_at_beginning_ and clears the text, so Refresh reports 0 until the next Find. But Find simply stats the log again, and since the new launch has already written the file, it returns true straight away. From the capture's side, the window-based console reports a closed window with a failing Find, and this console never does, so the capture probably carries on as if nothing happened. I could have Refresh's 0 count as the signal, but the header comment already calls this "the game lost", and callers presumably check Find for that. So I am adding a loss_unreported_ flag. Lose sets it. Find, when the console is not found, clears the flag and returns false once.

Before the flag is cleared, Find must not touch the file, so the following call still opens the new log from its first line. The header comment on Find needs to say this. The test should expect exactly one false Find after each loss, for both the cut-short case and the new-first-line case. The next Find should succeed and read from the start.